The loader tests for the UNIFAC parameter file leave two gaps. The count of interaction lines is only checked against one far-too-large value, so nothing pins down where a valid 32-bit count ends: a parser that wraps or truncates just past the limit would still pass. The Example and ModifiedExample loads also never check that the group-count table is left alone outside the part the load writes. Both edges should be covered so that a regression fails instead of slipping through silently.

Today ParameterFileFailures rejects "99999999999" as a count of interaction lines, and that value is far beyond any 32-bit integer. The cases right at the edge are what catch a sloppy conversion, such as one that parses into a wider type and narrows it, or one that wraps on overflow. So I want 2147483648 and -2147483649 rejected, along with -3000000000 as a further negative case. Each should give the same "is not an integer" message naming the text as written. The two exact limits must parse. 2147483647 should get as far as "before interaction line 1 of 2147483647" when the file ends. -2147483648 should behave like a count with no interaction lines and move on to "the count of subgroup lines". Checking only the error messages keeps these tests independent of how the loader reads the number.

The second gap is the count table nuk after a successful load. The existing checks read a few entries through nu(j, i) and say nothing about the rest of the array. I want one pass over the whole array with two components and nslot as the top row. Columns past the second should be zero in rows 1 to nslot. Every entry above that row, or beyond those columns, should keep its sentinel.

The asog tests need the same check, so I'd write it once as a shared template helper in the common fixture header, taking the sentinel function as a parameter, and call it from both suites. I still need to look at whether every load in the other suites leaves the same rows and columns untouched before I reuse it there.